On Linux, starting the driver installer breaks when the program's folder path contains spaces. The folder gets split into several arguments. The launched process is also never waited on, so it lingers as a zombie after it exits. Callers should be able to pass a program with its arguments kept intact, blanks included. A launched process should run on its own and leave nothing behind once it ends, without blocking the caller.

Today LaunchCommand takes one command-line string and splits it on whitespace with an istringstream before calling posix_spawnp. The install and uninstall command lines end in dir plus the INF name, so a folder like "driver files" becomes two arguments. Quoting inside the string would not help, because the splitter knows nothing about quotes. The real fix is to stop building a string at all: callers hand over a vector of arguments with the program first. I'll change the shared declaration and the command-line builders to match. On Windows, CreateProcessA still needs a single line, so that side joins the pieces with spaces. This probably deserves another look for paths with blanks there too.

The spawned child is never reaped. I don't want the caller to block, because InstallDriver already sleeps and then checks for the service. So after a successful spawn I detach a thread that calls waitpid on that pid and retries on EINTR. A test should put a fake RUNDLL32.EXE on PATH that records its arguments and pid. It should check that the folder with a blank arrives as a single argument, and that the process is gone afterwards rather than left as a zombie.